A search in the vehicle record page runs its count synchronously on the window thread, so a slow query freezes the window until it answers. The count should run off the window thread, with the page covered and keeping what it showed until the answer arrives. A page closed in the meantime should drop the answer without showing anything. Tests and benchmarks should still see finished results after a search.

Today the test helper Search in this header just clicks the "btnFirst" button and returns, on the assumption that the page's rows and totals are filled by the time the click returns. Once the count moves to a thread of its own, that no longer holds. The click returns while the page is still busy, and every caller of Search would read an empty table and "Total 0". I'd rather make Search itself wait than touch each test. It casts the page to WaitTaskWidget, checks with QVERIFY that the cast worked, and waits with QTRY_VERIFY_WITH_TIMEOUT until IsBusy() is false, using a generous 30000 ms timeout. That needs kit/waitingdlg.h included.

Other callers need the same treatment. The "btnFour" reset, which starts a search, should wait on IsBusy too, and the benchmark's search measure should stop only when the page is no longer busy. A new test should pin down three things under simulated latency. Right after the click the page is busy and still empty. After the wait it shows the first 20 of 25 ids with correct labels and no popups. Closing the page mid-count raises no popups.